The serial-port rig no longer matches how the application drives the board service. Its pump busy-loops instead of waiting for port news the way the main window does, and its folder setup uses the old program-folder argument and drive call. It should mirror the real application again.

The rig's window.onPump only calls rig.queue.ProcessMessages(), so a wait inside the service (for a record reply's output to leave, for instance) spins and handles whatever happens to be queued at that instant. The main window instead waits for news from the port first: output has left, or a message came. I want the rig to pump the same way, so I call WaitForMessages with a 1 ms bound before ProcessMessages. The bound keeps the pump from stalling if nothing arrives. A delivery that lands mid-reply then reaches the service as nested ComPortTriggerAvail calls, which is the case the new command-frame test covers.

The board links no longer take a program folder. They take a location whose third part is a dosdevices folder, so I pass empty program and settings files plus rig.folder / "dosdevices", as the command-frame test and the fuzzer do. The working folder is now set through FileService().SetWorkingFolder rather than Drives().SetCurrentFolder. The rig should still run through with every byte taken once and every frame answered.